The object editor (boss hit counts, lives and the like) always reads and writes its words at the fixed offsets in its row table. When an image's data does not sit at those offsets, the editor silently shows, and can write back, whatever bytes happen to be there. The other editors (palettes, water, demos) are moving to placement-aware offsets. The object editor should follow the same placement for reading, writing, the byte ranges it claims and the values it records for undo. It should also flag counts that look implausible, so a user can tell when it is probably pointing at the wrong data.

Today `ObjectModel` uses `row.offset` straight from `kObjectRows` in four places: `readValues`, `spans`, `changes` and `write`. The palette, water and demo models are all switching to passing their offsets through `at()`, which probably maps a table offset to where it actually lies in the loaded image. If I convert only the reads, the spans used for overlap checks and the offsets recorded in the snapshot values would disagree with the bytes really read and written. So every one of the four uses goes through `at(row.offset)`. Resolving the offsets once at construction would be the other option, but that would leave `kObjectRows` as the one model keeping its own copy, unlike the others.

The second need is a `suspects()` report like the other models now have. For object rows, a count the game keeps in a byte is the useful signal: code or unrelated data read as a word is rarely that small. So I flag only rows whose form is `ObjectForm::Decimal` and whose word is strictly above `kMostObjectCount`. Hex-form rows have no such expectation, so they never get flagged. The loop is bounded by `mRowsRead`, not by the table size, so an unread or partly read model reports nothing stale. The description picks "a number of lives" when the row's label contains "lives", and "a boss hit count" otherwise. The found bytes come from `HexBytes(WordBytes(...))`, the same way the palette model does it.

A test should shift the placement and check four things. Reads land on the shifted address. `spans` and `changes` report the shifted offsets. `write` touches only those bytes. On the suspects side, a Decimal word equal to the limit is not flagged and one above it is. A lives row gets the lives wording, a Hex row is never flagged, and a model that has not been read reports nothing.